Several modules each carry their own hand-written conversion from double to 32-bit integer. The numeric library's Trunc, Ceil and Floor have one, and the ui and chart rounding helpers have others. These copies can drift apart in how they treat NaN, infinities and values just past the int32 range. I want every module to use one shared definition of these conversions, so out-of-range results stay identical everywhere.

In the numeric routines, Trunc accepts X only when -2147483649.0 < X < 2147483648.0, casts it, and otherwise returns the x87 "integer indefinite" INT32_MIN. NaN fails both comparisons and also lands there. Ceil and Floor round first with std::ceil or std::floor. They then pass the result to a local IntegralToInt32, which accepts the closed range -2147483648.0 to 2147483647.0 and returns the indefinite value otherwise. The ui module has the same "checked" logic under another name, plus a "held" variant that clamps to the range and maps NaN to 0. Chart has a copy of the held variant too. I would rather have one place that decides these edges than keep three copies in step.

So the conversions move into a classlib header. TruncIndefinite takes a raw double, and IndefiniteInt32 and HeldInt32 take values that are already integral. Numeric's Trunc becomes TruncIndefinite(X), and Ceil and Floor wrap IndefiniteInt32 around the rounding. ui's Trunc also switches to TruncIndefinite, and its IntegerIndefinite constant takes the classlib value. TruncIndefinite has to keep the open bounds of the old Trunc, so that -2147483648.9 still truncates to INT32_MIN and 2147483647.9 still gives INT32_MAX. Tests should pin those cases, plus 2147483648.0, NaN and both infinities. For Ceil, 2147483647.5 should give the indefinite value, and for Floor, -2147483648.5 should give it too.